In this test, the lambda connected to the stager's skinChanged signal captures a local by reference. The stager lives for the whole program, so a later skinChanged would write into a dead stack variable. The connection should end when the test function returns.

Right now the test connects ThemeStager::skinChanged to a lambda with `this` as context. The lambda captures appliedAtSignal by reference, and that string is a local of the test function. The stager outlives the test, and so does `this`, the test object, at least across the slots. So the connection survives the function. Any skinChanged emitted by a later test would then write through a dangling reference.

The fix is to make a plain QObject on the stack, declared after appliedAtSignal, and use it as the connection's context. Locals are destroyed in reverse order, so the scope object dies first and Qt drops the connection before the string goes away. Saving the Connection and calling disconnect at the end would not work, because an early return from a failed QVERIFY skips the disconnect.

I'm using the same pattern in the sibling tests. Nothing else changes in the function. The existing QSignalSpy checks and the value of appliedAtSignal should behave exactly as before.